On small screens the program windows, which are laid out in twips at a fixed size, do not fit and get cut off. When a window is too large for the screen, everything should be drawn proportionally smaller. Pointer positions must still map to the same twips, and adjoining boxes such as tile squares must still meet without gaps.

Today px converts twips straight to pixels, and twipsRect rounds left, top, width and height each on their own. toTwips multiplies pixels by kTwipsPerPixel. To shrink the whole interface I scale inside these helpers by a program-wide zoom from Zoom.h. That is better than touching every window. px multiplies by zoom() before converting, and toTwips divides by it, so the pointer still speaks twips. TileSquare still multiplies by kTwipsPerPixel by hand, so it must use toTwips instead.

The hard case is rounding. At a fractional zoom, rounding width on its own can leave a one-pixel gap or overlap where two squares 360 twips apart meet. So when zoomed I round the edges instead: the rect runs from px(left) to px(left + width) - 1. At zoom 1.0 I keep the old per-length rounding, so the designed layout does not change. A test at zoom 0.8 should check that a drag lands on the right twips cell and that neighbouring squares satisfy next.left == here.right + 1.